In `vantle.models.study_settings`, `parameters_class_for` keeps using the mapping and base class that existed when the module was built. If someone replaces `_STUDY_SETTINGS_CLASS` or `StudySettings` on the module, lookups ignore the replacement. Lookups should follow the module's current globals, the way a pure-Python module behaves.

Right now the `parameters_class_for` lambda captures `classes` and `base` by value when the module initialises. It always calls `get` on that captured dict and falls back to that captured base. Mutating the existing dict in place is visible, but rebinding `m._STUDY_SETTINGS_CLASS` or `StudySettings`, for example in a test or when a plugin swaps the table, has no effect. The study and physics_recipe modules are moving to per-call global lookups in the same way. So this module should read its own attributes at call time, not hold on to cached objects.

I'll drop the captures and import `vantle.models.study_settings` inside the function. From it I read `_STUDY_SETTINGS_CLASS` and `StudySettings` on each call. The import is a `sys.modules` hit after the first time, so the cost is small. A test should rebind `_STUDY_SETTINGS_CLASS` to a new dict and check that `parameters_class_for` uses it. It should also rebind `StudySettings` and check that an unmapped study type returns the new base.